In the launcher, plants are tracked by caption alone. When the catalogue holds two plants with the same caption, choosing either one in the login combo connects to whichever row the lookup finds first. Adding a plant should refuse a caption that is already in use and name the database that holds it. Changing a password reports success even when no employee row was updated, and does not cover a hash that cannot be made. Both cases should produce honest messages.

Today the launcher's `plantCaptions` fills the combo with bare captions. `sCmbBoxAChange` reacts to the text changing and passes the trimmed text to `connectPlant`, which runs "select sjk_Name … where sjk_Caption = ?" and takes the first row. When a caption appears twice, the second entry cannot be reached. The console already has its own `Plant`, `readCatalogue`, `findPlant` and `connectPlant`. I'll move the plant handling into the shared catalogue header and drop both copies. The combo then stores each plant's database as item data and reacts to `currentIndexChanged`, so each entry connects to its own database. An index of -1 does nothing. The console's `findPlant` takes the chosen index, and a typed caption that matches two entries names no plant.

To stop new duplicates, `addPlant` should check for the caption before inserting. If another row holds it, the refusal names that row's database. That check probably belongs in the shared insert helper, so the installer's `addPlantToCatalogue` applies it too.

`changePassword` returns a bool that is true whenever the statement runs, even when no row matches the employee number. `hashPassword` now returns an optional, so it can fail to produce a hash. I'll return an `Outcome` instead. It is failed when the connection is closed or the statement errors. It is refused, with an informational message and the stored password left in place, when there is no hash or no row changed. It is done only when rows were updated. `TFrm_XGMM` keeps the connect-failure message for the failed case and shows the outcome otherwise. Tests should cover a duplicate caption being refused with the database named, an unknown employee number being refused with nothing changed, and two same-captioned entries each connecting to their own database.